In the tests, the fake user answers every console question with one fixed code and never shows the dialog. The "Enable Replication?" question is tested only by running the dialog directly, through a DoModal of its own that nothing else needs. So nothing checks how the question behaves when the console itself asks it. Tests should be able to let the console show a question for real and click through it as a user would. The answer should then be whatever the dialog returns.

Right now the fake user's Ask override records the template id, puts up a ui::ModalWindow marker, and returns questionAnswer. It ignores the ui::Dialog, module and owner it is given. Because of that, the replication-question test made its own Scripted<CAskReplDlg> and called a DoModal wrapper that exists only for that test. The test never went through ReplicationOffer, so the "Don't ask again" tick, the IDOK path into the replication settings, and the decision to skip asking were never exercised together. I want an optional questionScript on the fake user. When it is set, Ask still records the template, then calls the dialog's own doModal with the module, template and owner it was given, and returns the dialog's end code. Without a script, the old canned answer and the modal marker stay as they are.

I can't wrap the dialog in Scripted, because the console owns and constructs it. So the script has to arrive from outside: a ScriptOnOpen object, made just before doModal, posts a message to its own message-only window. The modal loop delivers it once the dialog exists. If the dialog never opened or has already ended, the script is skipped. With this in place, CAskReplDlg::DoModal and its resource includes can go. The test should then drive RunReplicationOffer with a clerk below the view level and cover each tick/button pair. It should check that the question was asked exactly once, that the stored DontAskRepl value matches the tick, that Yes produces the access-denied box from the settings dialog, and that once the question is declined it is not asked again.